The command tool's file loading runs on its own. It has its own bounded read, its own in-memory line device, and its own record of which file it opened. The download file library now records a stamp when it reads a file and uses that stamp to refuse a save when another program has changed the file. Edits made from the command line should get that same protection: an edit loads only a regular file and keeps the library's stamp. Plain checks should still read any file, including FIFOs, devices and standard input given as "-".

Today Load_Document opens the path itself, or standard input for "-". It records an identity with Identity_Of from the safe-file code and reads through a local Read_Bounded. That function stops once it holds Max_Read_Bytes + 1 bytes, so a larger file shows up as incomplete without being held in full. The bytes are then wrapped in a local TByteDevice, a buffered sequential QIODevice, and handed to DownloadFile::Read. The library has nearly the same bounded read and now its own copy of TByteDevice. So the tool keeps a second copy of both, and its FileIdentity is not the stamp the library's save compares against.

I want one reading path. For plain reads I keep a small Read_Any in the anonymous namespace. It opens any file, since a script may pass a FIFO or a device, and standard input is one. It then calls DownloadFile::Read_Bounded, which has to become reachable from outside its file. On failure it reports file.errorString(). For edits I call DownloadFile::Read_File_Bytes with the path, the bytes, a reason and &document->stamp. The library then decides what counts as an editable file, reads only regular files, and fills the stamp its save code checks. Load_Document takes a for_edit flag that defaults to false, so existing check commands are unchanged. Only the edit commands need to pass true, and I still need to look at which callers those are.

I could have kept the tool's own open and read and just computed a FileStamp afterwards. That would split the read from the stamp, and a file could change between the two, which is the race the stamp exists to catch. Reading and stamping in one library call avoids that. Parsing also moves to DownloadFile::Read on the byte array, so the library owns the buffered device and the tool drops TByteDevice and <cstring>.

Document now carries a DownloadFile::FileStamp instead of a FileIdentity. It is reset to a default stamp before each load, so a failed load does not leave an old one behind. The header no longer needs safefile.h. The error text stays "cannot read <name>: <reason>", with the reason passed through Clause. completeness is still judged by comparing the byte count with Max_Read_Bytes. Token_Of is to be deleted here. Its callers need a look: they may already use a spelling of the number from elsewhere, or they must get one.

Edge cases. With for_edit, "-" goes to Read_File_Bytes, and the header promises only regular files for an edit. So standard input, FIFOs and devices should be refused with a readable reason, not read and then saved over. The library's read clears its output first, which matches the clear Load_Document already does. The bound itself does not change: the library reads while it holds at most Max_Read_Bytes, in 64 KiB pieces, which ends at the same Max_Read_Bytes + 1 that the local loop reached.

Tests should cover these cases:
- A check reads standard input and a FIFO.
- An edit load of a FIFO or of "-" fails with the "cannot read" message.
- A file one byte over Max_Read_Bytes loads with complete set to false.
- An edit load fills a stamp that DownloadFile::Changed_Since treats as unchanged until the file is rewritten.
- An edit command whose file is rewritten by another program before the save refuses to save, matching what the library's changed-while-saving tests expect.